Characters and the beyond band keep their animation loops on the global run loop. Out of view, that loop keeps timers due and frames coming for art nobody can see. Loops should wait while their node is held still off screen and resume at the same pace afterwards. Going off stage should still end them cleanly.

KPCharacter::later currently posts each step to plat::RunLoop::main() with performAfterDelay. It holds the node weakly and tracks CallIds, and stopSequence cancels them. So the world home node test checks that nothing is left waiting by asserting that the main run loop's pendingCount is zero after going off stage. I'm moving these delayed steps onto each node's own scheduler, using scheduleOnce with string keys that stopSequence unschedules. That way they pause with the node when it is held still and die with it. This is probably cleaner than adding pause logic to run-loop calls, since the scheduler already ties callbacks to the node's life.

Once the steps live on the node's scheduler, the pending count alone no longer proves that the characters stopped. In OnOffOnLeavesOneOfEverything I grab nerys and tobin before switching off stage. I assert that neither isPlayingSequence, and I keep the pendingCount check as a separate expectation with no message. A test should also pin down that held-still nodes push the Director's next due time past 60 s, and that the loop resumes after being let go.